The tool bar at the top of the window still hooks itself into the device's broadcast list by hand. It also keeps its own copy of the language flag and its own private numbers for the link's busy and reply states. Most other shell widgets are moving onto the shared page listener, and the tool bar should follow so that this bookkeeping lives in one place.

Nothing visible should change. The connect button is restyled when the language changes, the lock button text is updated on every tick, and the first tick applies the real language.

Right now `FormToolButton` inherits `IDISPWIDGET` and handles its own registration. It calls `device().addDispWidget(this)` in the constructor and `removeDispWidget(this)` in the destructor. Its `timeOut()` runs `keepAlive()` and then `relabel()`. `relabel()` compares `dev.isChinese()` against a member `m_isChinese`, which starts at 1 so the first tick applies the real flag. On a change it re-runs `setConnectButtonStyle`, and it then sets the lock button text from `m_isChinese`. Alongside that, the file defines `kReplyAwaited = 100` and `kBusyStopsKeepAlive = 5` locally. `readProgramNames` sets `g_pTop->m_replyMark` to a bare 0.

`PageListener` already does this language-memo dance generically. Its `timeOut()` compares the device's language with `m_languageMemo` and calls `setLanguageTexts()` on a change. It also owns `attach()`/`detach()`, and `detach()` is guarded by `m_attached`. So the tool bar is duplicating it.

I'll switch the base class to `PageListener` and construct it with a memo start of 1, keeping the current "start as Chinese" behaviour so the first tick still fires the relabel. The `refresh` override becomes `forwardRefresh` and `timeOut` becomes `tick`. `setLanguageTexts()` just re-applies `setConnectButtonStyle(device().getOnline() == 1)`. That is exactly what the language-change branch did before.

The lock text moves into a `showLockState()` that runs every tick and reads the shown language through `isChineseShown()` instead of a private member. That member then goes away from the header. One thing I need to confirm is that `PageListener::timeOut` updates the memo before it calls `tick()`. If the order were reversed, the lock text would lag the language by one tick.

For the numbers, I'd rather take the busy threshold from the shared link-state definitions than keep a private 5. The new shared name is `BusyLevel::kStopsKeepAliveFrom`. The comparisons must stay exactly as they are: keep-alives are sent while busy is strictly below the threshold, and misses are reset when busy is at or above it. `kReplyAwaited` is still used in `keepAlive()`, so it probably has to come from the same shared header now. I need to check it is defined there with the same value of 100.

The reply-mark reset should use the named `ReplyMark::kNone`. I must verify that it still means the value 0 the code wrote before. `LinkProgressDialog` is replaced by the common `ProgressWindow`, which takes the same window and language arguments. I should confirm its `setValue` matches.

Ordering matters in the constructor. I'll call `attach()` after the two `connect` calls, so any broadcast that arrives immediately already has its queued slot wired. In the destructor I call `detach()` explicitly before tearing down the status sinks and `m_ui`. Otherwise a tick could reach a half-destroyed widget before the base destructor runs. The guard in `detach()` makes the second call from `~PageListener` harmless.

The header needs the listener include and the new protected overrides, and the `refresh`/`timeOut` public overrides are dropped. Other shell widgets such as `FormChTool`, `CWidgetButtons` and `CWidgetDevice` get the same treatment with their own memo starts.

A test should pin down four things. On the first tick with the device in English, the connect button style is re-applied once and not again on later ticks. The lock button reads "lock" or "Unlock" according to the lock flags, and the Chinese texts appear after a language switch. Keep-alives stop at the busy threshold, and the miss counter resets there. After the tool bar is destroyed, it is no longer in the device's display-widget list.